When a rotated image layer is painted, its stored size and position are overwritten for the duration of the paint and put back afterwards. Anything that reads the layer mid-paint sees the wrong geometry. The rotated image should paint into its turned box while the layer's own geometry stays untouched.

Today the image layer's paint path wraps a rotated paint in TGeometryRestore. That saves the layer's width, height, X and Y doubles while the paint swaps them to the turned box, and its destructor restores them. This works only because UpdateClientAreaBox and ComputeDrawingInfo read GetPosX, GetWidth and GetPosXD from the layer itself, so the paint has no other way to say where to draw. I'd rather pass the box in explicitly. I'll make a small value type holding double PosX, PosY, Width and Height. Its integer accessors should match the layer's own rounding: position truncated, size rounded and at least 1. I'll split the placement out into a PlaceClientAreaBox that takes that box, and give ComputeDrawingInfo an optional box pointer that falls back to GetBox(). The crop cuts against the background must then use the box's doubles and integer sizes, not the layer's.

While threading this through, I'll also let the paint parameters force caching. Passing aForced into the caching rules lets a rotated paint use the cache without touching the layer's fForceLayerCaching setting. A test should check three things: a 90° rotated image's client box matches the turned box, the layer's PosX and Width are unchanged after the paint, and a zero-width box still gives a width of 1.